When the interface font file ui/volter is missing, or present but not a valid font, the game currently draws no text at all. The fonts stay unloaded, so menus, scores and labels silently disappear. That leaves the game hard to use on installs where the data folder is incomplete or damaged. What is wanted is for both text sizes to still render in that case, using a system font resolved for the same name. Text should keep the baselines the game expects, roughly the requested size, and the requested colour.

Today, when ui/volter cannot be loaded, the existing interface test expects `ttf->fonts[0].isLoaded()` to be false. That means nothing stands behind the text calls: `texte` probably just returns or draws nothing. The rest of that test checks that the missing-files case still reaches STATE_HOME and draws no logo. That part can stay. Only the font expectation flips to true, because text should now appear even when the bundled file is absent.

The cause is that the font loader treats a failed load of the bundled file as final. I want it to ask fontconfig for a font matching the name "volter" and load that in its place. The same fallback has to apply in two cases: when the file is missing, and when it exists but fails to parse. I prefer this to shipping a second bundled font, because a second file can go missing just as easily. I also prefer it to drawing boxes, which would not keep text readable. A system font will have different metrics, so the drawing code still needs a look. Positioning must not rely on the bitmap font's exact ascent, or "H" will no longer sit on the baseline at y + 8 with its lowest row at y + 7. Both fonts[0] and fonts[1] need the fallback, each at its own size, and colour handling should behave the same as before.

The new test builds a data folder with an empty ui directory. It runs once with the font file absent and once with the file holding plain text. In each case both fonts must report loaded. It then draws "H" at (100, 100) in 0xFE00C3 with each font and scans for that exact colour. It checks that the lowest lit row is 107, that the glyph is taller than 4 or 9 pixels depending on the font, and that more than 10 pixels are lit.